The player has no slow motion. Users want to play at 1/2 or 1/4 speed with the pictures paced at that rate and no sound while slowed. Back at normal speed, the sound should resume in step with the pictures and not lag behind the video.

Today onAudioTick returns if paused, applies any clock reset, and then either paces audio silently when there is no sink or feeds queued chunks to the device. The new speed setting scales the wall clock in masterClockSec. If the audio path keeps running below 1x, it would push PCM at full rate and anchor the clock to the sound. If it simply stops, m_audioQueue fills up and the decoder probably stalls behind it. On the return to 1x, the sound would also start from wherever the queue was left. So below 1x the tick must skip the sink and instead drain sound whose time has passed. Under m_mutex, and only with a master clock and no pending seek, I pop every head chunk whose pts plus its length is at or before the clock, lower m_queuedAudioSec by that length (floored at zero), and then notify m_cv so the decoder can go on.

I leave a chunk that overlaps the clock in place, so 1x resumes near the picture. A test should check that pictures advance at the set rate, that no audio bytes go out below 1x, and that sound comes back at 1x.